The benchmark summary reports how FilmYUVWrite compares with FilmFrameCopy for targets 0 through 3, but it gives no ratio for target 4. Target 4 needs the same ratio against FilmFrameCopy so its write cost can be read alongside the other targets.

At present the kFilmRatios initializer chains AddFilmRatio and AddBenchRatio calls with &&. For FilmYUVWrite it registers a ratio against FilmFrameCopy only for target:0 through target:3. A FilmYUVWrite/target:4 run, which probably now exists or is being added elsewhere, would then appear without a derived ratio. The fix is one more AddBenchRatio("FilmYUVWrite/target:4", "FilmFrameCopy") term at the end of the chain. I considered generating the per-target ratios in a loop, but the file already lists each target by hand, and one explicit term is easier to review.

Because the whole chain is joined with &&, the current last term loses its semicolon and becomes another && operand. The new term must also return true, or kFilmRatios turns false. I still need to check that a FilmYUVWrite benchmark with a target:4 argument is actually registered, and that the name string matches it exactly; otherwise the ratio probably has nothing to attach to. A test should confirm that the summary shows the target:4 ratio next to the four existing ones.